The check that compares a page file's bytes with what the page reader returns is spread over three small helpers in the test code. Each one walks the same bytes or lines for a single purpose: one joins the lines, one drops the carriage returns that end a line, and one decides whether the file fits the reader's bounds. That is more code than the check needs and makes it hard to read as one rule. I want the check shorter and easier to follow, with exactly the same verdicts and the same failure message as today.

Today checkPageFile calls withinPageBounds(bytes). That function counts lines and the length of the current line, and fails as soon as a line grows past maxPageLineLength. At the end it also requires the size to be at most maxPageFileBytes and the line count at most maxPageLines. Only when the file is within those bounds does checkPageFile compare linesJoined(lines) with withoutLineEndCrs(bytes). The latter holds back a run of '\r' and writes it out only if the next byte is not '\n', so carriage returns before a line feed or at the end of the file disappear.

The two byte walks share the same loop, so I'll fold them into one function, uncutPage. It returns the expected text, or nullopt when a bound cuts the file. The length counter has to update before the carriage-return step skips ahead, because the old bounds count treated '\r' as an ordinary character. Deferred carriage returns are still appended only before a byte that is not '\n', and a trailing run is still dropped. The limits keep their exact comparisons: a strict greater-than for line length, file size and line count. I could keep the bounds check separate and the comparison lazy, but then the bytes get scanned twice for no gain. Building the string for a file that turns out to be over bounds is harmless.

The joining helper goes away, and checkPageFile joins the lines inline, starting from lines.front(). Unlike the old helper, that assumes lines is never empty. I still need to confirm the page reader always returns at least one line, even for empty input. The message keeps the text "the lines joined are " followed by the printable join. Tests should pin down CR before LF, a lone CR mid-line, trailing CRs, and a line of exactly maxPageLineLength characters against one a character longer.